The output thread can hang forever while waiting for prebuffering to finish. If a reset makes the feeder drop or skip the block it was sending back, no further data arrives. The wait should keep the feeder asked for data for as long as it lasts, so playback resumes after a reset.

Right now ReadFedOutput checks ring.prebuffering once and calls PostFeedRequest a single time. It then sleeps in kWaitStep steps until prebuffering clears, input ends or the ring closes. Apart from input ending or the ring closing, that single request is the only thing that can end the wait. If a reset lands in between, the feeder can drop or skip the block it was answering with. Then nothing refills the ring, prebuffering never clears, and the output thread sleeps with no request outstanding.

I'll move the request inside the loop, so every step posts one before sleeping, and the loop keeps the same three exit conditions. Requests are coalesced, so posting at every step is cheap. That makes it simpler than tracking resets or adding a separate retry timer. A test should reset the feeder during prebuffering, drop the pending block, and check that reading still gets data. It should also check that closing or end of input still ends the wait.